Several UI test fixtures (the message view, compose window and timer dialog tests) each carry their own copy of the same helper that looks up a control by id in the screen dump. That lookup should live in one shared test-support place, so the copies stop drifting apart and new tests can reuse it.

Right now MessageViewTest, ComposeWindowTest and TimerDialogTest each define an identical Control(int id). It dumps the screen with DumpScreen, walks the "controls" array, and returns the entry whose "id" matches, or an empty json when none does. Three hand copies invite divergence. The testing namespace already provides EnsureApplication, RunUntil, Drain and WhenReady, so a free function there that takes the PhoneScreen and the id fits naturally. I prefer that to a base fixture class, because TimerDialogTest and the others have different members and only need the lookup.

Each fixture's Control then just forwards to the shared function, so Text() and the existing tests don't change. The support header needs nlohmann/json, and the source needs ui/screen_dump.h. For a missing control I'll return nullptr. A default-constructed json is null too, so callers see the same thing, and I'll document "null when there is none" in the header. Existing tests should cover it: lookups of present controls, plus any assertions on absent ones being null.